On the Windows build under wine, the small differential search test compares only a quarter of its random setups, 1000 instead of 4000. That is because every joined search starts a fresh thread, and each thread start is a slow round trip to the wine server. The Windows build should check the same 4000 setups as Linux, at a bearable speed, so both platforms get equal coverage.

Right now the test RandomSmallSetupsMatchTheReference sets kSetups to 1000 under _WIN32 and to 4000 elsewhere. Its coverage thresholds scale with that count: overflowed and solved must each exceed a tenth, and solvedThenStopped an eightieth. The cause of the cut is in onThreads. With two threads it constructs a new std::thread for every join and then joins it, and under wine each of those starts costs a server round trip. Trimming the test hides that cost instead of removing it.

I'd rather remove the cost at its source. onThreads will hand the second half to a SecondThread. That is a process-wide worker which is kept alive after its first use. Only when another join already holds the worker does it fall back to a thread of its own. The existing fallbacks still have to hold. If no thread can be started, work(1) runs after work(0) on the caller. If work(0) throws, the second half must end before the exception leaves. A failure in work(1) is rethrown once both halves have ended. With thread starts cheap again, the test goes back to 4000 setups on every platform, and I'll fix the thresholds at 400, 400 and 100 as literals. The test should confirm that the generator still clears them and that every setup matches the reference.